The conversion tests have grown hard to follow. Failure cases live in three places: a table of bad inputs, a second loop for folders that block the input or an output, and a separate test for outputs linked to a full device. Each place checks different things in its own way, and small helpers that wrap the status text and build track points hide what is being compared. I want every failure checked the same way, in one table: the result code, the exact end of the status text, and which route files are left on disk.

Right now the failure test runs its byte inputs through ConvertBytes and checks the end of the status with a find-plus-strlen trick built on the Messages helper. Messages cuts the status after ".plt\r\n", or returns all of it when that marker is missing. A second loop, places, sets up folders in a TempDir and compares the whole of Messages. A third test, guarded by !defined(_WIN32), links outputs to /dev/full and sets its own thinning settings for each case: 1000 for the three-point track and -1 for the 2000-point one. Those are three fixtures and three ways of comparing for one question: what does a failed conversion report and leave behind.

I am folding all of them into one table run through ConvertFile. Each row gets a name and a kind: ' ' means nothing special, '/' puts a folder at that name, '>' makes a symlink to /dev/full, and '-' leaves the input unwritten. I keep the full-device rows under the same #if !defined(_WIN32), because create_symlink to /dev/full has no meaning there. For every row I compare the tail of the status against an expected ending. Where the point count is fixed, the ending starts at ".plt\r\n", so nothing can slip in between the path lines and the message. Where the count depends on the track, as in the -100 record and the long track on a full backward device, it starts at "saved.\r\n". Wrapping the length in std::min keeps substr from going out of range when the status is shorter than the expected ending. With the tail pinned this way, the separate check that "Backward route file - OK" is absent adds little, so I drop it.

One settings call, SetSettings(5, -1, 5, 50), keeps every point and serves all the rows. That changes the three-point cases: they now save 3 points, so Saved has to read "3 points are saved." The happy-path test still expects 2 points under its own settings, and I write that expectation out in full where it is checked, which lets Ok and Messages go. The long track is built once as longTrack from 1999 legs, where the old test rebuilt it per case. The short full-device row still covers the failure on close, and the long one covers the failure while writing. The check that forward holds only the route header now applies only to kind ' ', since ConvertFile reads back regular files only and returns an empty string for a device. ResetSettings moves to the end of the test.

In the MeasureLeg test I replace the Point helper with a local lambda that fills TrackPoint by aggregate from the degrees and the degrees times Rad. I still need to confirm that the field order matches, which is probably latitude, longitude, then their radians. The antipode check was repeated for each step value for no reason, so it moves out to once per latitude. A back flag runs each short leg in both directions, as the old pointer swap did.

I also trim a few rows that probably repeat coverage: the "abc" path case and some thinning rows. I want to check that each one is truly covered elsewhere before it goes.

Alongside this, SamplesDir leaves the support code. The samples test reads WAYFOLD_SAMPLES itself and skips when the variable is unset or is not a directory, so the ../shared/samples fallback is gone. I accept that: the samples run only when someone asks for them.